Loading a layer file reports failure as an optional error string, unlike the other file operations, which return a result with `ok()` and a message. Make `loadLayerFile` report through the same outcome shape so callers, tests, the benchmark and the fuzzer check success one consistent way.

`loadLayerFile` currently returns `std::optional<std::string>`. An empty optional means success, and a present one carries the error text, such as "无法打开文件" or "无法打开 Shapefile". So callers write `ASSERT_FALSE(load(...))` to assert success, which reads backwards. Meanwhile `saveLayer` already returns something with `ok()`, `message` and `text`. Switching the loader to `Outcome` lines the two up. It also lets a match-layer wrapper pass a failed load straight through and add its own warning for an empty layer. I keep the error texts and the rule that a failure leaves the layer untouched.

The header drops `<optional>` and rewrites its comment. Every caller has to flip. That includes the `loaded` helpers, which now print `read.message`, and the failure tests, which compare `.message`. The benchmark and the fuzz target move to `!read.ok()`. In this interop test, the two GDAL-output loads and the load of the source file become `ASSERT_TRUE(...ok())`. Existing tests already pin the messages and the unchanged layer on failure. An empty file still has to load as `ok()`.